Quantities are held to the same bound as money: anything under 1,000,000,000,000 is accepted. At that size six decimals no longer hold exactly, so a quantity can be stored wrongly. Quantities should be refused at 1,000,000,000 or more, with a refusal that names the field.

Today the header says a quantity is kept and then held to the bound of the books in core/booklimit.h. QuantityToWrite refuses with BeyondLimitMessage only when the kept figure is not finite or is 1,000,000,000,000 or more, which is the bound for amounts and prices. A quantity keeps six decimals, and below 1,000,000,000 those decimals hold exactly. Between that and the money bound they do not, so the kept figure drifts from what was typed. I am giving quantities their own bound, QuantityLimit, in core/booklimit.h, and their own refusal, BeyondQuantityLimitMessage. Raising the shared bound's precision would not help, because price and amount must still allow up to a trillion.

The check still runs after rounding, so the figure checked is the figure written. In this header only the comments change, to state the new bound and message. Elsewhere, typed-quantity entry, the line figures and the scratch-line limit query have to use QuantityLimit for the quantity column and keep NumberText::Limit for dj, je and se. I still need to look at the other callers of WithinLimit for quantities. Tests should pin that 999,999,999.9999994 passes and that a value which rounds to 1,000,000,000 is refused with the field's name, while a price near a trillion is still accepted.